The main window has a fixed size, so the video, list and G-sensor graph never get any larger. Users want to resize the window and have the layout grow with it. The G-sensor graph under the video has to follow its own width as well. Its curves, the playback cursor, the event marks and click-to-seek should all span and match whatever width the graph gets. Today they only fit the skin bitmap's width.

Today DrawGSensorGraph draws the curves once onto the skin's graph bitmap. It keeps the resulting image and a keyed pixmap, then resets the cursor column and the event marks. SetEventMarks turns each position straight into a column and stores only the columns. The cursor is likewise kept only as a column. GSensorGraph::CursorX and PositionAtX take no width, so every column assumes the bitmap's width. Once the window can grow, the view gets wider than that. The curves would then stop short, and the cursor, the marks and the seek position would all be wrong.

I'll keep the samples as the data and draw again on resize. That needs a ground at any width. The skin bitmap is the right ground only when its width equals the view's. For other widths I'll take a background callback, probably backed by the skin generator, and fall back to the bitmap if none is set. Because stored columns go stale on resize, I'll keep the cursor and the marks in milliseconds and work out the columns from the current width when I need them. EventMarkColumns therefore returns a value, not a reference.

The resize handler has to skip drawing while nothing has been drawn, because the first recording draws at whatever size it finds. ClearCursor also has to forget the stored time. The GSensorGraph helpers need a width parameter. Tests should check that after a resize the marks and the cursor land at the scaled columns, and that a click maps back through the new width.